Each action's key string and the set of play keys are currently written out by hand beside the game's own key table. The two lists can quietly drift apart. Actions and the play-key check should follow the game's key table from one source, and the tests should check them against that table.

Today the actions file has its own table, kActionInfo. It pairs each action name with a hand-written key string, such as keys::kUp, "7" or "w". It also has a separate list, kOtherPlayKeyStrings, holding the second keys the game accepts for some directions. isPlayKeyString combines the two. The game's real key table sits behind keyTable() in game/HandleKey.h, so agreement between the two lists depends only on the tests. My plan is to move the table into input/KeyTable.h as kKeyTable, next to a lookup for the first key of a step and a kGiveUpKey. Then actions can derive their key strings from it, and isPlayKeyString can scan it directly. The other route, keeping the hand-written list and adding more checks, still leaves two copies of the same facts.

In this test file, the include of game/HandleKey.h changes to input/KeyTable.h, and both loops iterate kKeyTable instead of keyTable(). The tests should still check three things. Each move's key appears in the table with that action's player and step. Escape counts as a play key. Every key in the table counts as a play key, and strings like "W", "" and " " do not. Callers of keyTable() elsewhere probably need the same update.